Several end-to-end test files each carry their own copies of the same small helpers. These read a file's bytes, poll for a save to land, read a little-endian word and press a modifier chord. The copies have drifted: timeouts differ, the sleep calls differ, and one file uses a different name. I want one shared set in the e2e test support so the next test can reuse it and the copies stop diverging.

Right now the list-growth, edit-modes and resource-modes tests each define their own local versions in anonymous namespaces. WaitForFile polls until the file exists with exactly `size` bytes that differ from `unlike`, and returns an empty vector if the deadline passes. One copy waits 20 seconds and calls e2e::Sleep. The other waits 15 seconds and calls e2e::Hold. The resource test names its reader ReadFile and indexes WordAt with `long`. Chord presses KeyDown, Key, KeyUp. I'll move Chord, ReadBytes, WaitForFile and WordAt into the e2e support next to Sleep and declare them in the header with a Bytes alias. That header then needs <filesystem> and <cstddef>.

The timeout becomes a double parameter that defaults to 20 seconds, so a caller that wants a different wait can pass one. I'll rewrite the loop with a fractional steady_clock duration. WordAt keeps its `long long` offset and does no bounds check, same as before. Each test then pulls the helpers in with using-declarations, and the resource test's ReadFile calls become ReadBytes. The existing end-to-end tests should keep passing, and that is what proves the move.